When the command-line reader, tarvenel-read, is given a file too large for memory, it aborts instead of failing cleanly. Such a file should be reported the same way as one that cannot be opened: the usual "cannot open" line, status 1, and an empty record printed. It should never crash.

Today main calls open_input_unit and, if that succeeds, runs reader on the unit's input. Both calls can allocate in proportion to the file's size. A std::bad_alloc from either one escapes main, and the program terminates instead of printing its record. The reading layer now turns a failed allocation at open into a plain false. Still, the reader itself can run out while it builds the profile's arrays, so main must also catch the exception around both calls. I'm not relying on only one layer.

On catching it, I set status to 1 and reset state.perfil[1] to an empty pattern_profile, so a read that stopped half way leaves nothing in the record. I always call close_unit after the try, and I print the "cannot open" message once for both failure paths. print_record and the return of 0 stay as they are. A test should force an out-of-memory read, for example in a child with a limited address space, and check three things: the message, status 1, and an empty record.